The range records (KsRange, and likewise KsBounds and KsRangeBounds) cannot be found or driven by name through the runtime's reflection. Scripts and tools that look up "kestrel.util.helpers.KsRange_Float", or that set start, end or active dynamically, get nothing back. Each value-type copy should be reachable by name the way KsPoint already is.

KsRange is a template over T with public start, end and active members, a set(T, T) that returns the record by reference, equals and toString. Unlike KsPoint, it never describes itself to platform::ClassInfo. A dynamic lookup or setProperty on it therefore finds nothing. Because it is a template, a single registerClass() with a fixed name can't work. Each instantiation needs its own dotted name, such as KsRange_Float or KsRange_Int. So I'll add a static registerClass that takes the name as a parameter, and let the math registration code build the generic names and call it for double and int. KsBounds and KsRangeBounds get the same treatment.

set is probably overloaded, so I'll cast to the two-argument const-T& form to pick one overload. set returns the record by reference, so by-name calls need a Convert specialisation that returns the object itself. I'll declare one for KsRange<T> through KsSelfConvert and include that header here. A test should write start and active by name on a KsRange<double>, check that the members really change, and resolve one of the registered names.